The report program trusts every step to succeed. A report broken off by an unreadable or locked record, or by a damaged data file, still goes to the print program half-written. A spool that cannot be written (full or read-only disk, file held by another program, a link in its place) is handed on silently, so the old report or nothing gets printed. The print folder is joined to the program name without a separator. An empty selection still starts the print program. Each of these should be stated on screen in Catalan, naming the file or program and the cause, and nothing should print.

Today ProgramMain runs the selection, writes the spool and starts the print program no matter what happened along the way. The program tests drive it straight over the real record manager, so no read ever fails there. They even pin down the current faults: the command comes out as "/opt/suiteVURPRINT" because the folder is joined to the name as it is, and a selection of properties without units still sends a "DEVICE\r\n" spool to the print program. The root cause is that nothing reports back whether the walk finished or the spool made it to disk.

Judging from the related changes, PrintReport is to return a result that says whether the report was cut short, with the status, the failing file and how many properties were completed. The spool is to replace the old one only when it is closed whole, and DiscardSpool drops a partial one. At program level I have to turn those into messages and skip the print program. One option is to check the spool file for being empty or truncated after the fact, but that cannot tell a real empty selection from a failed read. It also cannot catch a spool that never reached disk. So the decision has to come from the walk result and the spool state, not from the file.

To test read failures without damaging files for every case, I wrap the record manager in test::FaultyEngine and pass it to ProgramMain everywhere but the damaged-file runs. FailRead picks the nth read of a named file and the status it returns. A cut-short report must show "NO ES POT LLEGIR EL FITXER" with the file as "DADES\PropietH" plus the status in parentheses, the installation root, and "L'INFORME NO S'IMPRIMEIX.". It must leave no spool, and it must return to the form so that a second run, with the fault cleared, prints normally and matches the expected spool for 1..999. Message boxes wrap text, so I compare a flowed version of the screen with the frame characters and line breaks folded into single blanks.

Spool troubles need real conditions: a small scratch mount that is filled or made read-only, skipped where mounting isn't possible; an old spool held open by another Spool; and a symbolic link where vurprint.tmp should be. Each case must show "NO ES POT ESCRIURE EL FITXER D'IMPRESSIÓ" followed by ": <cause>. L'INFORME NO S'IMPRIMEIX.". No command may run, and the link's target, OrvoTerm.ini, must still hold its "[Sistema]" text afterwards.

Real on-disk damage is a separate edge case. A shortened or NULL record may still read as good to the engine, so that test skips when EngineReadsAllAsGood says so, instead of failing. Overwritten pages or a file truncated after a checkpoint must be noticed. The report either stops with the read message or, if the file cannot be opened at all, the program ends at the start with "NO ES POT ACCEDIR AL FITXER". Either way the file's name is shown and no vurprint.tmp is left behind. A watching console records every screen at each key wait, because the message can come at either point.

The remaining behaviours are easier to state. The print folder gets a backslash when given without one, so the command becomes "/opt/suite\VURPRINT". An empty selection says "LA SELECCIÓ NO TÉ CAP FINCA AMB DEPARTAMENTS." and does not start the print program, though the spool still holds its device record. A print program that cannot start gets "NO ES POT EXECUTAR EL PROGRAMA D'IMPRESSIÓ" with its path. The form keeps "Des de la finca: 2", and the finished spool stays on disk for a later try.